Scripts running inside a slice do not see the slice the way the user sees it. A node's value comes back as its header text, so a fiscal-year level whose values are numbers (2020) but whose headers read "FY2020" gives scripts only text. A cell's caption ignores the measure's display format. Moving to a neighbouring node follows internal node order instead of the order the header shows. The script of the grand total's additional totals is ignored, and every slice field reports zero filtered values. Scripts should see real values, display captions, display order, and the actual filter state.

The glue between the slice and the scripted-cells engine is thin right now. When the constructor builds the scripted cells, it sets up only the source resolver. `AxisOf` takes just the axis container and the cell tree. It pushes an empty string as the grand total's additional-total script, and it answers `NodeValue` with `AxisNodeCaption` whatever the `ACaption` flag says. It leaves `CellIndexWithOffset` unset, so the engine falls back to siblings under the same parent on the node's own level. `BeforeBuild` fills `FilterCounts` with zeros. Each of these is a hole where the engine uses its own fallback instead of the slice's view.

The engine side is being widened to accept this. `TtvxScriptedAxis` gains `CellIndexWithOffsetOnValue` and `NodeWithValues` next to `CellIndexWithOffset`. The scripted cells gain a `CellText` hook that `CellCaption` consults before falling back to `VarToStr` of the value. So my part here is to supply all of these from the slice. I set `CellText` in the constructor to call `GetMeasureValueCaptionBS`, narrowing level, measure and additional-total indices to qint16 as that method wants. For node values I need to know which axis I'm on. I pass the slice into `AxisOf` and compare the container to `XAxisContainer()`. Then I route to the X or Y `GetAxisDimValueLI` or `GetAxisDimCaptionLI`, depending on `ACaption`. The level is passed in both level slots, which is probably how those methods address a node on its own level. The value variant is returned as is rather than wrapped as text, so a numeric year stays a number.

For movement I could let the engine's fallback walk siblings in node order and match paths by value. But the header may be sorted differently, and a script offset of -1 should mean "the column to the left" as displayed. The axis-paths helpers (`CellIndexWithOffset`, `CellIndexWithOffsetOnValue`, `CellIndexWithValues`) already work on the container in display terms, so I wrap them rather than reimplement. `CellIndexWithValues` returns a cell index. `NodeWithValues` must return a node index on level size-1, so I reject a negative cell or one whose `LevelOfCell` is not `AValues.size() - 1`, returning -1. Otherwise I map the cell back with `IndexInLevelOfCell`. That guards against a partial match landing on a shallower total.

The grand total's additional-total script becomes `AdditionalGrandTotalScriptFunction()` on the container. This matters for `HasScripts`: a slice whose only script sits on the grand total's additional total was previously judged script-free and computed as plain. Filter counts come from `UVFilteredValuesCount()` per slice field, so scripts that ask whether a field is filtered get a true answer.

Both callers of `AxisOf` in `BeforeBuild` need the slice passed as the new first argument. Nothing outside this file depends on the old signature, since it sits in an anonymous namespace. The per-record-formula additional totals are handled in the engine alongside, not here.

Tests should use a field whose value and caption differ, like a year valued 2020 and captioned "FY2020". They should check that a script reading a node value gets the number and reading the caption gets the text. They should check that a cell's caption text matches the slice's formatted display. They should check that an offset move follows the header's order when it differs from node order. They should check that a value lookup through several levels finds the leaf and returns -1 for an unknown or too-short path. They should check that a grand-total additional-total script alone activates scripting, and that filtering a field shows a non-zero filter count.